Two presenter tests that count how many page transitions have finished do not survive beyond their own test function. Each one wraps the transition view's finish callback so that it increments a counter local to the test. The view keeps that wrapped callback after the test returns. Any transition that ends later then writes through a reference to a stack variable that no longer exists. That can corrupt memory or make later tests flaky. The counting should stay valid for as long as the view keeps the callback, while the tests check the same numbers as before.

In the test that interrupts a playing transition by key or mouse, and in the one that skips through eight pages quickly, I set `view->onFinished` to a lambda that captures a local `int ended` by reference and then calls the previous callback. `view` comes from `transition()`, so it belongs to the presenter held in the fixture's `presenter` member, not to the test function. When the test returns, the lambda stays installed and still points at a dead local. The next transition end, whether in teardown or in whatever runs next, increments freed stack memory. The other view tests have the same ordering hazard: `int finished` is declared after the view that captures it, so it goes away first. In the console test the `onPainted` hook captures a local vector.

I want the counter to live at least as long as the view. Making it a plain fixture member and capturing `this` would work, but it ties the callback to the fixture's lifetime in a way that is easy to overlook. A `std::shared_ptr<int>` held by the fixture and captured by value lets the callback keep the counter alive by itself. I'll put the wrapping in one private helper. It installs the counting callback, still calls the previous one so the presenter's own end handling runs, and returns the current count as a baseline. A second accessor reads the count. The tests then compare the difference from that baseline, so whatever earlier tests left in the shared count doesn't matter.

One edge case: calling the helper twice on the same view would stack two increments for each end, so each test should call it only once. The assertions must stay exactly as they were: one end from an interrupting input, seven ends after eight rapid steps, and eight once the clock passes `PageTransition::maxSeconds`.